Typing a value into a host's parameter field gives poor or wrong results. A value text typed in a different case, or with spaces around it, is not recognised. Stray text after a number is accepted, so "-12 %" is taken as -12 on a dB parameter. A switch or list parameter takes a fractional number. Values are not put on a step. On the generic base parameter, typed numbers are not clamped to 0..1. The Preset parameter cannot be set by typing a preset name. Every typed text should give a value the parameter can show, or be refused.

Today `IPlugVST3Parameter::fromString` first asks `mParam.MapDisplayText` for an exact match on the typed text. If that fails it runs `strtod` only to check that some number is at the front and that it is finite, then hands the whole text to `mParam.StringToValue`, then applies `Constrain` and `ToNormalized`. `strtod` never looks at what follows the number, so anything after it is ignored: "-12 %" on a dB parameter, or "-12 dB dB". An enum or bool accepts "0.5", and the result is never put on a step. The generic `Parameter::fromString` in the base layer does the same `strtod` check and stores the number as the normalised value without clamping it. `StringListParameter` matches entries only exactly, so " ahead " or "PROCESSING" fails.

The fix is to make every `fromString` obey one contract. The result must lie inside 0..1 and sit on a step when the parameter has steps; otherwise the call returns false. I'll write that contract into the base class comment. Two shared helpers in the base layer support it. `SnapToSteps` clamps to 0..1, turns NaN into 0, and rounds to the nearest of `stepCount` steps. `ListIndexFromString` tries an exact entry, then a case- and blank-insensitive match through `SameText`, then a whole number taken as an index and clamped to the list. `StringListParameter` and the base `Parameter` both go through these. The base number reader has to reject trailing text, so I'll route it through `ParseNumber` with an empty unit rather than `strtod`.

For the IPlug parameter, the display text match gets a second pass: loop over `NDisplayTexts` and compare each entry with `SameText`. I'll keep `MapDisplayText` first so an exact mapping still wins. If no text matches, the text is read as a number. For `kTypeEnum` and `kTypeBool` the number may carry no unit and must be whole. Other types may carry the parameter's own label as the unit, so "-12dB" and "  -12 db " work while "-12 %" does not. I'd rather not keep relying on `StringToValue` for this. It probably applies its own lenient parsing and is the reason trailing junk gets through, so I'll handle `kFlagNegateDisplay` myself by negating the parsed number. After `Constrain` and `ToNormalized`, the result goes through `SnapToSteps` with `mInfo.stepCount`.

The Preset parameter needs its own class, because its texts are preset names taken from the plug-in. It holds the `IPluginBase` and builds the name list from `GetPresetName` for indices 0 through `stepCount`. `toString` snaps, scales by the step count and rounds to pick a name. `fromString` uses `ListIndexFromString` and divides the index by the step count. It refuses outright when `stepCount` is 0 or below, which avoids a division by zero. Its header has to include the plugin base header plus `<string>` and `<vector>`. Wherever the controller builds its parameters also still needs a look, so that this class is used for the preset parameter.

The edge cases to cover are these. "inf", "nan", hex such as "0x10", a comma decimal, a bare "-" or "dB", empty text, a doubled unit and "1e" must all be refused. Overflow such as "1e999" or "-1e999 dB" should clamp to the range ends. A negative underflow such as "-1e-999" on a parameter whose top is 0 should land at 1.0. On lists, "7" and "-3" clamp while "0.5" is refused. On the two-state blank parameter, numbers snap to the nearer state.

The test should be a table of parameter id, typed text and expected normalised value, with a sentinel meaning refused. It should cover each parameter kind, bypass ("on", "Off", "2", and "bypass" refused) and the preset parameter by name and by index. I'll also extend the round-trip case so that a preset name read back gives the same normalised value.